Several places open small text files (the asset list, the hiscore server override, network interface address files) and some of them use plain fopen. If such a path is a pipe or a folder, the program can block or read nonsense. Every one of these reads should refuse anything that is not a regular file, consistently.

Today the only guard is TDiskFileData::OpenRegular, a static member. It opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG, logging a line through WriteDbg. It then clears O_NONBLOCK and wraps the descriptor with fdopen. ReadAssetList calls this static through the disk file class just to get a FILE*. ReadServerOverride and ReadInterfaceAddress call std::fopen directly, so a FIFO named hiscoreserver.txt or an odd address entry could stall startup. The helper sits on the wrong type. Code outside the file layer, such as the score and fingerprint code, should not have to include a disk file class just to get this check.

I'll move the logic unchanged into a free function, OpenRegularFile, with its own header. Then TDiskFileData::Open, ReadAssetList, ReadServerOverride and ReadInterfaceAddress all call it, and the static and its declaration go away. The POSIX includes and the debug log move with it. The fdopen mode stays "rb" where the interface reader used "r", which should not matter on POSIX. Tests should check that a FIFO and a directory return nullptr without blocking, and that a regular file reads normally.